The rule for mapping a character to its upper-case or lower-case form under the current locale is repeated by hand in several places: single-character conversion, whole-string conversion and case-folding comparison. Each copy can drift from the others. I want one shared definition that all three places use, with no change in behaviour.

Today ToUpper, ToLower, ToUpperText, ToLowerText and the weight lambda inside CompareText each check case_class against kClassLower or kClassUpper themselves. When the bit is set they substitute case_partner. If any of these copies gets the test wrong, one path folds case differently from another. The fix I prefer is to give Locale two small const members, UpperOf and LowerOf. Each returns the partner only when the character is in the opposite class and returns the character itself otherwise. I put them on Locale, not in a free helper in one file, because the comparison code and the conversion code live apart and both already hold a Locale reference.

CompareText folds only toward upper case, so it uses UpperOf when fold_case is set. Padding with a space stays as it is. The static_cast to unsigned char has to remain, so bytes 128 and up index the tables correctly. Tests should cover high-byte letters, non-letters passing through unchanged, and case-insensitive comparison matching under both OEM and ANSI weights.